The CIF reader mishandles several ordinary files. If the first data block holds no atoms, for example publication details, the import yields nothing, though a later block does have the structure. If a block names its space group (Hall symbol, H-M name or number) but lists no symmetry operations, only the listed atoms are drawn. Atoms whose coordinate is '?' or '.' are placed at 0. A non-numeric value where a number belongs is read silently. Type symbols like "O2-(H2O)" give no element. Each of these should import sensibly or fail with a clear, specific message.

Right now Run calls pCIFLoad when no block is asked for, and it reads the first block only. The loop that counts atom rows already runs across every block through LoopCountAtom and SaveAtomNum, so the file is scanned past block one. Only the reading of values stops at the first block. Number is simply InRange(Val(value)). Val ignores anything it cannot parse, so "abc", a stray tag, or '?' all become 0. The TypeSymbol case passes the whole value to mAtom::AtomNameToNo, which fails on charges and notes. The gismondine test file records this as Type -1 and 0 symmetry operations.

For the atomless first block, I want to reuse the block-counting scan I already have. When LoopCountAtom finds a loop with count > 0 in a block after the first, I note that block's index once in firstAtomBlock_. After pCIFLoad, if the import was not stopped, Mode is nonzero, no atoms were added, and such a block exists, I reopen the stream, reset the per-block state, and call pCIFLoadNth on that block. For the reset I need a ResetForBlock that clears the cell flag, the active atom, the atom count and the new fields. The new fields are the group names, symNo_, unknownPosition_ and leftOut_. The worksheet also gets a fresh WorkSheet1, because the first block may have set a title or cell. I keep firstAtomBlock_ in a local before the reset, since the reset clears it too. A second full pass is simpler than buffering block one's tokens.

For space groups, I record _space_group_name_hall and _symmetry_space_group_name_hall as HallName, and the H-M variants as HMName. symNo_ sits alongside m_sSymNo. After CheckCell, OperationsFromGroupName runs only when Symmetry is empty. It fills a SpaceGroupNames from the values that are given, and passes alpha and gamma so the lookup can choose a rhombohedral or hexagonal setting. It appends every returned operation through AppendSymmetry, so the worksheet looks as if the operations had been listed. An unknown group gets one MsgBox and nothing else, not an error, because the atoms are still worth showing.

An unknown coordinate should drop the atom rather than sit it at the origin. In FitField I treat a place-holder in a coordinate as 0 but set unknownPosition_. In pNewAtom I then count the atom in leftOut_ instead of calling NewAtom, and reset the flag for the next atom. ReportLeftOut gives one message with the count, worded separately for one atom and for several. I need to check that the last atom is also pushed through pNewAtom, or through a similar path, so that it is counted too. Otherwise the final atom of a block slips by.

Numbers become strict. IsNumber accepts an optional sign, digits with at most one period and at least one digit, an optional exponent, and a trailing parenthesised uncertainty. It accepts the uncertainty without checking its contents, matching how Val skips it. Place-holders and the empty value still read as 0. Anything else throws, naming the value, pStream.LineNumber(), and Expected(f), which spells out the item ("a number for _atom_site_fract_z (an atom's fractional z)"). For TypeSymbol I take the leading letters only, so "Fe2+" becomes Fe and "O2-(H2O)" becomes O. If the value has no leading letters, the whole value is passed as before.

The tests must change. Gismondine now gets 4 operations from its group and atom 14 has Type 8. INTENTIONALLY_BAD_CIF.cif now fails earlier: a misspelt loop_ lets the tag _atom_site_occupancy land as a fract_z value on line 64, and the message should match exactly. I would also add cases for a publication-only first block, a Hall-only block, an unknown group name, '?' coordinates giving the left-out count, and a non-numeric cell length.